The about box gives the program's name, version and purpose, but it says nothing about licensing. A user has no way to learn that the program is free software, or under which licence. Nor can they see the licences of the third-party libraries it ships with: Qt 6, Firebird, libxlsxwriter, minizip and QtKeychain. The about box should state the licence in one short line and offer a way to read the full licence texts, built into the program so they are always available.

TAboutDialog currently lays out a QGridLayout with the picture spanning rows 0–2 in column 0. The name, version and purpose sit in rows 0–2 of column 1, row 3 is a 12-pixel spacer, and row 4 holds a button box with only an OK button. There is no mention of licensing anywhere. I'll add a short "Free software under the MIT licence." label under the purpose. The picture's span grows to four rows, and the spacer and button box each move down one row.

The full texts belong in their own dialog, TLicenceDialog, rather than in the about box. The about box has a fixed width of 420 and is meant to stay small, and a licence file plus third-party notices would swamp it. I'll add a "&Licences..." button with HelpRole to the existing QDialogButtonBox. In a button box, HelpRole keeps it apart from OK, and OK stays the default. Its click opens the licence dialog through ExecModal, the same seam other dialogs probably use, so tests can drive it without blocking. Object names on the label and the button let tests find them.

The texts should come from the repository's own licence files compiled in as resources. That means a build change, and TLicenceDialog should expose static accessors for the licence and library texts. The danger is a resource silently dropping out of the link and leaving an empty page. A test should therefore check that LicenceText starts with "MIT License" and that LibrariesText names each bundled library. The licence dialog should also join the existing dialogs_data rows so it gets the same open-and-close coverage. The header comment on TAboutDialog should mention the licence as well.